The matrix wizard form carries its own private copies of helpers that other forms need too: the scoped hourglass cursor, the grid delegate that reports every keystroke in a cell editor, and the Tahoma-or-Arial small form font. The reactions module has the same hourglass class pasted in as well. Each copy can drift from the others, and any fix has to be made several times. The wizard and the reactions code should use one shared version of each helper from the platform layer, with no visible change in cursor, editing or font behaviour.

Right now the wizard defines TWaitCursor in its anonymous section. It sets the override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and can't be copied. The reactions file holds a class identical to it, word for word. The wizard also defines TWeightDelegate, a QStyledItemDelegate whose createEditor builds a QLineEdit and wires textEdited to MWStringGridWeightSetEditText with the cell's column and row. That way the weight grid reacts to each keystroke, not only when an edit is committed. Finally, FormCreate builds its base font by hand: Tahoma if QFontDatabase has that family, otherwise Arial, at 10 pixels.

The wait cursor and the form font are general platform helpers, not anything specific to the wizard. The weight delegate is the only piece tied to the wizard, and only through the pointer it keeps and the method it calls. Once that call becomes a callback, the delegate can be reused for any grid that needs text-as-typed notification. So I'm moving the three helpers into platform/WaitCursor.h, platform/EditTextDelegate.h and platform/FormFont.h. The wizard and VXReactions.cpp will include those headers, and I'll delete the local definitions.

For the delegate I'm choosing a callback member, OnSetEditText, taking column, row and value, over the approach the current code suggests: a constructor that takes the wizard. A delegate that holds a TVX_MWiz* would pull the wizard type into the platform layer, which defeats the purpose of sharing it. The wizard sets the lambda right after it creates the delegate with MWStringGridWeight as parent, so the delegate's lifetime stays bound to the grid just as before. The lambda captures this, and the grid is a child of the wizard, so the capture can't outlive its target. The itemChanged connection guarded by FUpdatingWeights stays as it is. Committed edits still arrive through that path, and programmatic updates are still suppressed.

Behaviour has to stay exactly the same. TWaitCursor's shared version must keep the same RAII semantics, restoring the cursor on early return and on exceptions, and must stay non-copyable. The VXReactions call sites need to compile against it without edits. FormFont() must return the same Tahoma-or-Arial choice at pixel size 10. The wizard then no longer needs QFontDatabase directly, so that include goes. VXReactions.cpp drops its QApplication include, which it probably only needed for the cursor class. That needs a compile check to make sure nothing else in the file used it. The title font in FormCreate still builds its own Arial at 14 pixels, and it stays local. The shared delegate has to emit the edited text with the right column and row, and has to do nothing harmful when no callback is set.

Other forms may hold their own copies of these helpers too. I'll search for further TWaitCursor classes and Tahoma font setups, but converting them can come separately.

A test should pin down several things. Typing into a weight cell must call MWStringGridWeightSetEditText on each keystroke with the correct coordinates. Committing an edit must still go through itemChanged. The override cursor stack must return to its previous depth after a scope that leaves early. FormFont() must report the expected family and pixel size.